Printing a review test from the command line ("--order ripasso") works on a copy of the bank that is written to a working folder. As things stand, the review looks up its history next to the bank it was given, which here means next to the copy. That copy has no history, so every printed review offers only new questions. The printed review should instead draw on the history of the bank the user actually named, the same history the trainer uses.

Right now Ripasso builds a cRipasso and loads it from FileSystem().PercorsoLog(TestCorrente.FileBanca). A log that cannot be read is treated as an empty history. That is fine in the trainer, where FileBanca is the user's bank. The print command, though, copies the bank into a working directory and builds the test from there. So the path it derives points to a log that probably does not exist next to the copy, and the failure is silent. ImpostaGiornoRipasso already lets a caller override the review's "today" and its settings, so I'll give it a third optional parameter for the log path, kept in a file-level logRipasso. Ripasso then loads that path when it is set and falls back to PercorsoLog otherwise. I prefer this to pointing TestCorrente.FileBanca back at the original, because the rest of the build should keep reading the copy.

The print side needs to resolve the named bank to an absolute path, since the working directory may differ, and pass its log path through the new parameter. Other callers of ImpostaGiornoRipasso need checking too, either to supply the argument or to rely on a default in the header. They also need to reset the path so that a stale override doesn't leak into a later build. A test should write a log for a bank, print with --order ripasso, and confirm that due questions come ahead of new ones.